The statistics and core modules build their user-visible text directly from hard-coded Russian literals: pattern marks such as the even/odd and prime/composite letters, the "others" label in the sum-range table, the sum-range caption, group and class captions, and many error messages. None of it passes through the translation layer, so a non-Russian interface still shows Russian in these places. Every user-facing string here needs to go through translation, while behaviour stays otherwise unchanged.

In the numbers-statistics file, TstEvenValues and TstPrimeValues return fixed one-letter marks from ZeroMark and OneMark. The sum-range stat returns "Остальные" from ValueText for the catch-all row, and its CaptionOf passes a Russian format string to Format. All of these reach the display untranslated. The same pattern runs through the other modules: TStatClass::CaptionOf formats the raw Caption, GroupCaption uses the raw group Caption, and exception messages in the INI, draw, prefetch and combination code are literal Russian format strings.

I route each literal through Tr and include core/Translate.h wherever it is used. For the format strings I translate the format itself, not the finished string, so the catalogue keys stay stable and the numbers are substituted afterwards. That means a translated format has to keep the same placeholders. The sum-range caption uses %d three times, and GroupCaption and Locate use indexed forms such as %1:s, so a translation may reorder arguments but must not drop them. In GroupCaption only the caption is translated. The outer "{ %1:s } %0:s" layout and the abbreviation stay as they are, and the "#ERROR#" fallback stays untranslated.

The marks are single letters, and they probably end up in pattern strings that could be compared or parsed elsewhere. I still need to check that no code matches on the literal "Ч" or "С" after translation. A test should check that, with the identity or Russian catalogue, the marks, captions and error texts are the same as before, and that a substituted translation appears in the output with its arguments formatted correctly.